The quiescence search has two loops, the ordinary one in Quiesce and the in-check one in QuiesceEvasions, and each carries its own copy of the same make/search/undo/alpha-beta update. They have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of that per-move step, with the search behaving exactly as it does now.

In both loops, each candidate move is made, searched with -Quiesce(-beta, -alpha, quiescePly + 1) and undone. The score is then compared. When it beats alpha and reaches beta the loop returns beta. When it only beats alpha, alpha is raised and UpdatePv records the move. The only difference is what happens before that step. Quiesce skips moves that fail LegalHere and sets legal = true for the rest. QuiesceEvasions orders tied answers first. The shared part is the step itself, so I'll move it into a private member, QuiesceReply. It takes the move by value and alpha by reference so it can raise alpha in place, and it returns true on a beta cutoff so each caller can still return beta itself. A lambda inside each function would still mean two copies. A helper that returns the score would leave the comparison logic duplicated, which is the very thing I want to remove.

The order of operations has to stay the same. In Quiesce, legal = true must still be set before the reply is searched, because the mate check after the loop depends on it. The helper keeps the strict comparisons: x <= alpha does nothing, x >= beta cuts off, and UpdatePv runs only on a real improvement. The new private method needs a declaration next to QuiesceEvasions in the class. A test should check that fixed positions, both in check and not, give the same scores and principal variations as they did before.